When the course reader looks for which files a page's HTML links to, it converts the whole page to Markdown just to read off the file IDs. Fetching is slower than it needs to be. The file ids it finds should come from a direct read of the links, and that read should agree with the converter on every case.

Today Reader::links_in does a cheap text check for "files" or "media_attachments_iframe". Then it builds LinkTargets from the API base and the course id and runs html_to_markdown, keeping only linked_file_ids. The whole Markdown rendering gets thrown away. I want a link reader in html_links that parses the HTML and pulls out the file ids from link and media addresses without running the Converter. To share the parse, I move the prepare-and-gumbo setup, with its open-element cap and max_errors of zero, into a parse_html helper. I also add an is_heading helper in the tree code, and the HTML-keeping code uses it in place of spelled-out H1 to H6 cases.

The real risk is drift: the converter and the new reader could disagree about which addresses name a file. Those addresses include course files, files outside the course, and media iframes, as well as hostile or broken input. So the test reuses the existing Converts case table. For every case, linked_file_ids with the school base and course 7 must equal the ids the converter expects. Any link form in the table that one of them knows and the other misses then fails at once.